When a world has no monsters at all and a monster is to be created, the generator says "No Monster fits HG 3" (or whichever HG was asked for). That reads as a mismatch between the HG and the monsters' CRs, not as an empty table, so the user looks in the wrong place. The message should name the empty table, Build/Data/Monsters.txt. Everything else stays the same: the program still ends, and a profiling run still gives up only that character.

Today a monster creation in a world with no monsters fails at the HG-based pick and prints "No Monster fits HG n". The lookup never asks whether the table has any entries, so an empty table looks the same as a table where no CR matches. The monster list is one of the tables that may be empty, since the build does not refuse a world without monsters. So the build cannot catch this case, and creation has to report it clearly. My plan is to check the monster count before drawing. If it is zero, creation reports "No Monsters in Build/Data/Monsters.txt", taking the path from the same place the reader uses so the text and the file stay in step. Probably "No Monster fits HG" is still the right message when monsters exist but none fits, so that path stays as it is.

The way the dead end is handled must not change. Outside a rebuild it is fatal. Inside the profiling run it gives up that character, and a hundred given up in a row still end the run. The Creation tests should expect the new text, exactly, with its trailing newline, both for the fatal case and in the given-up count, which must still reach 100. The hundred-in-a-row test searches for the message twice, so I'll keep it in one string. The Threads test for a fatal error on a worker needs the same new text, and "Quitting due to error" must still follow it.